When the batch window cannot save or open a file, it shows only a bare "文件保存失败！" or "文件打开失败，请选择正确的文件！" with no reason and no file name. Users cannot tell what went wrong or which file was involved. These failure messages should keep their wording and add, on following lines, why the operation failed and which file it was. The window tests need to expect this fuller text.

Today the save and open failures in the batch window produce a fixed sentence, and saveAndOpenThroughTheDialogs compares it exactly, for example `QCOMPARE(said, Q("文件保存失败！ . . . "))`. The file layer is moving to failures that carry a problem message: the rate table start returns an outcome whose `problem().message` callers show, and exitProgram puts the path and the reason into its warning. So the batch window should do the same. It keeps the old sentence first, then a newline, then the reason, and ends with the file's path. I cannot pin the reason text in the test because it comes from the system and may vary by platform. So the test checks only that the message starts with the old sentence plus "\n" and ends with "notes.dat". I do not want an exact compare there.

In this test the save fails because notes.dat cannot be replaced, and the file must still read "just some text" afterwards. The open fails because that text is not a valid batch file, and cell (1,1) must still hold "张三". Both of those existing checks stay. In init, OpenRateTableAtStart now returns an outcome, so the old `.opened` check becomes `.ok()`. The rate-table window test gets the same change. I still need to check that the path in the message ends with the bare file name under DisplayPath, with no trailing decoration.